In a process that runs the application more than once, such as a test program that closes its main window in every test, one Terminate leaves the application terminated for good. After that, modal forms, Run and every later message loop end at once. It should be possible to clear the terminated state, and a Terminate called outside any message loop should not make later loops end immediately.

Right now TApplication::Terminate sets FTerminated and always calls QCoreApplication::exit(0). When no message loop is running, there is nothing for that exit to end, and Qt appears to hold on to it, so the next QEventLoop::exec returns straight away. Tests often close the main window outside any loop, so this leftover exit spoils later tests. FTerminated also never goes back to false, which keeps modal forms and Run from handling messages.

I'll give Terminate a check on QThread::currentThread()->loopLevel() and only call exit when it is above zero. I'll also add a public ResetTerminated that clears the flag. The test main should call it between tests, probably through a listener that also clears the dialog answers, which still needs a look. The test should call Terminate outside any loop, then reset, check that Terminated is false, and then run a QEventLoop that a zero timer ends with exit(7). exec should return 7 and the timer should have fired.